The GUI's "Compare with tracker" keeps its own private list of the requests Read All sends: firmware, status, every setting and each authorization number. The command-line read and verify use the shared list from the tracker settings. Two copies can drift apart, so the comparison could quietly read a different set of settings than the CLI or Read All does. The compare should read exactly what Read All reads, from a single definition.

Right now this file builds its requests in an anonymous-namespace ReadAllRequests. It starts with the two command-1 requests (IsTCmd 0 and 1). Then it adds commands 17, 10, 12, 5, 7, 4 and 18, then command 11 with ",k" for k from 1 to TMainSettingsPage::AuthNumberCount, then 22 and 31. The CLI already calls TTrackerSettings::ReadAllRequests() and gets its keys from TTrackerSettings::ReadAllKeys(), so the shared definition already exists and this copy is redundant. I'm deleting the local helper and having CompareWithTracker pass TTrackerSettings::ReadAllRequests() to RunExchange, which still runs inside the TDispatcherSwap scope. That needs the params/TrackerSettings.h include. I'm not keeping the local list and checking it against the shared one, because two definitions are exactly what lets the compare drift from Read All.

I'm tidying the same kind of duplication in the same pass. ReadRequestFor and the dedup loop in ReadRequestsFor move behind TTrackerSettings::ReadRequestsFor. The CLI's read and verify share one open-identify-read routine, OpenAndReadAll. A test should check two things. First, the compare issues exactly the shared request list, including the 1/0 and 1/1 pair and one command-11 request per authorization slot. Second, ReadRequestsFor still skips items whose RWFlag isn't 1 and still collapses duplicates that have the same CmdNo and ParamText.